When a PUT to the cloud config endpoint restarts the daemon and `systemctl` hangs, nothing bounds the wait. Each new write probably starts another background wait of its own, so a burst of writes can pile up waits without limit. A writer whose restart never finishes may never get a response. Concurrent restart waits should be capped, with later writes queuing for their turn. A restart should give up after the recovery command time limit, and every write should get a response: 200 once its restart ends, or a 500 saying the restart timed out.

Today `put_cloud_config` validates the body and hands the restart to `service.spawn_background`, so the request thread is freed while `systemctl` runs. That part works, and the existing test that waiting for the restart leaves request threads free holds. But `restart_daemon` calls `provisioner::execute_command` with no time limit. A `systemctl restart` that never returns therefore holds its background worker forever. If the background mechanism starts a fresh wait per call, which I expect it does, a client hammering the endpoint grows those waits without bound.

I see two separate problems: there is no cap on how many restarts wait at once, and there is no end to a single wait. For the first, I want to run the restart on a fixed-size waiting lane from `local_api/background.hpp` instead of an unbounded spawn. Writes beyond the lane's thread count queue and run when a slot frees. For the second, the recovery config already has a command limit for recovery commands, so `restart_daemon` should pass `recovery.recovery_command_limit` to `execute_command`. A restart that runs out of time then fails with the message "systemctl restart failed (timed out after …)", using `format_time_limit` so the wording matches other timeouts. A separate setting just for the restart would only add another knob. The limit alone would not stop a burst from filling every waiting thread, and the lane alone would not free a stuck slot, so I need both.

The timeout has to be checked before the generic `success` check. Otherwise a timed-out restart would be reported by exit status, which says nothing useful. The timeout surfaces as `ApiError::internal`, so the writer gets a 500 with that text, not a hang.

For testing, `CloudFixture` needs to accept a command limit and set it on the recovery config alongside the `systemctl` path. Its default should stay long (120 s) so existing tests behave as before. The new test opens `kWaitingThreads + 3` writers against a server with two request threads and raw-sends every PUT up front.

The test has two cases. In the first, the scripted `systemctl restart` polls for a release file, giving up after 400 polls of 0.05 s. The test waits until the fake has seen as many calls as the lane has threads, then pauses briefly so the extra writes have surely arrived. At that point it checks that the call count is exactly the lane size, which shows the surplus is queued and not running. It then creates the release file and expects every writer to get 200 with the cloud config body. In the second, the script does `exec sleep 5` with a 1 s limit, and every writer must get 500 with the timed-out message. In both cases the fake must end up called once per write, which proves queued writes still run their own restart. Because the writers outnumber both the request threads and the lane, the test also shows that queued work never ties up request handling.

One edge I watch is that the released script exits on its own after its poll budget. A broken release step then yields a slow run rather than a hung suite. The 10 s guard on the first wait does the same for the counting loop.